The Settings form wires every control to its own hand-written handler. Each colour button has a Clicked method and a matching ColorSelected method. Each combo, slider and check box has its own Change, ValueChanged or Clicked method. The cursor and keystroke pages repeat the same few lines dozens of times in public member functions. The size and animation combos also keep name tables and index arithmetic beside the settings they edit. I want each control tied directly to the setting it edits. The form should be smaller and new options cheap to add. The tests should drive the controls as a user would, not call internal handler methods.

Today TfrmSettings declares a public handler per control. Examples are btnKeyBGColorClicked, KeyBGColorSelected, cmbKeySizeChange, barKeyAlphaValueChanged, cbShowSymbolClicked, and the cursor-page equivalents such as btnCurColorClicked and CurColorSelected, with ApplyCurColor behind them. The keystroke page also carries KeySizeNames, KeyAnimationNames, SmallestKeySize, KeySizeStep, KeySizeOfItem and KeySizeItemOf to translate between combo items and stored values. The handlers all look alike: read the control, store into a TSettings field, then redraw the preview. That pattern is the cause of the bloat, and it is why the tests have to reach in through member-function pointers like &TfrmSettings::btnKeyBGColorClicked.

I plan to use the binding helper the header will include, shell/OptionBinding.h. Controls get built from a pointer to the TSettings member plus an optional follow-up action. MakeCombo(&TSettings::KeySize, Run(&TfrmSettings::RefreshKeyPreview)) and MakeSlider(&TSettings::KeyAlpha, ...) replace the per-control handlers. Animation needs no redraw, since the overlay reads it at its next key. MakeKeyColorRow takes the setting pointer instead of a click handler. One public ColorSelected(button, dialog) replaces the three keystroke handlers and the three cursor handlers. It stores the colour in the button's setting and on the button, then refreshes whatever shows that setting. I choose this over keeping thin per-button wrappers, because those wrappers are exactly the duplication I am removing. The combo name tables and KeySizeItemOf need a new home. Probably the binding for KeySize owns the mapping, and it must keep the truncating, clamped behaviour, where 30 shows as "Tiny". That still needs checking.

The edge cases are in the colour flow. Closing the picker must leave the setting untouched, and only Done (SecondaryButton) stores the colour. A WM_CLOSE posted to the form while a picker is open must cancel the picker first and only then free the window. The settings-dialogs test covers that for the halo colour and key background, and now triggers it by clicking the button. ColorSelected needs to know which button maps to which setting, so it probably looks the binding up by button.

In the keystroke tests I switch the direct handler calls to form.ColorSelected(form.btnKeyBGColor, dialog) and its siblings. The case table drops the Clicked pointer, and the button itself is clicked through (form.*c.Button)->Click(). The tests must still pin down two things. Close shows the old colour and keeps the setting. Done writes 0xFF3366CC to both FSettings and the button's ColorARGB. Other tests that call the removed check-box, slider or combo handlers also need updating to drive the controls.